The discovery benchmark reports the wrong moment. It stops the clock when the station's handler has processed all 500 answers, but an answer only counts once its section is durably in nms.ini. That means renamed into place with the directory synced. A fast in-memory handler could hide slow rewrites. The benchmark should time from the first send until the rewrite holding the last answer is on disk. It should report how many rewrites happened and how long they took. It should also accept other answer counts to show how cost scales, with 500 answers targeted under 100 ms.

Today the program builds datagrams for kElements answers, a compile-time 500, and sends them through the station's real endpoint on loopback. It tracks when the first 100 answers and all answers are handled. It counts the sections in nms.ini, then prints the time until everything is handled against a 1000 ms target, the first-100 and last-100 times, and the number of sections stored. "Stored" in that message really means "handled". Whether the file on disk had caught up is never measured.

The underlying question is durability latency. The store rewrites nms.ini: it writes a file, renames it over the old one, and fsyncs the directory. What users care about is when the last answer survives a crash. I need a timestamp for that last fsync, not for the handler. Reading the file afterwards only confirms the final content, not when it landed. Polling the file's mtime would be coarse and racy. The store already exposes a testing write hook in db::inistore_testing with stages. I'll install a callback that records the clock at WriteStage::Begun and again at WriteStage::DirectorySynced. From those it sums rewrite durations, counts rewrites, and keeps the last rewrite's length. The final DirectorySynced time becomes onDiskNs, the headline number. The hook returns true so writes proceed unchanged.

Edge cases matter here. Setup writes nms.ini before the clock starts, so the hook must ignore stages while clock.isValid() is false. Otherwise setup rewrites pollute the counts, or the clock is read before it starts. A Begun without a matching DirectorySynced, for example a failed write, just gets overwritten by the next Begun. That is acceptable for a benchmark. If nothing reaches disk, onDiskNs stays -1. The success branch then requires both allHandledNs and onDiskNs to be non-negative, and otherwise falls back to the "only %d handled within the window" message.

To see scaling, the answer count becomes a mutable int read from argv[1], defaulting to 500. I bound it to 100..60000. The lower bound keeps the first-100 and last-100 split meaningful, since it relies on before400-style markers. The upper bound stays within the address scheme that walks 127.0.41.x onward. Bad input prints a usage line and exits with 2. I parse after QApplication exists so Qt can strip its own arguments first. The header comment and output text change to describe the new clock, rewrite totals and handled-versus-written times. The target is tightened to under 100 ms for 500 answers.

Neighbouring benchmarks are getting clearer output wording in the same spirit. The shared bench helper is gaining a Records builder separate from FillDatabase. Nothing here depends on that, but whether the window length in this program is still generous enough for large counts needs a look, since 60000 answers with per-answer rewrites could run long.

As a check, a run at the default should store 500 of 500 sections with a positive rewrite count. It should report an on-disk time no earlier than the all-handled time. Runs with 99 or 60001 answers should exit with status 2.